When the token refresh comes back with a body that is not valid JSON, such as one cut off partway, the logged response body shows the access and refresh tokens in clear text. Secrets must stay masked in the log even when the answer cannot be parsed.

Today SecretMask::body parses the text as JSON and masks secret fields when that works. When parsing fails, it returns the text unchanged. A truncated refresh answer therefore reaches the log with its "token" and "refresh_token" values intact. I plan to have the fallback scan the raw text for secret key names followed by ":" or "=" and replace each value. A quoted value may have lost its closing quote, and a key must stand alone, so that "tokens" is not treated as "token". I prefer this to dropping the body from the log altogether, because the logged body is useful when a refresh fails.

The test sets the existing token to expire and installs a fault that answers the refresh path with status 200 and a broken body. It expects the call to end as a 401. It first asserts that the refresh path shows up in the captured log, so the checks for absence cannot pass merely because nothing was logged. It then checks that neither token value appears in the log.